The row of buttons above the map (rotate left, rotate right, colour mode, dock/float) is always laid out on a single line. When the map area is narrow, such as a small floating window or a thin docked pane, the last buttons run past the right edge and are clipped or out of reach. The buttons should wrap onto further lines when the region is too narrow to hold them all. Each button should keep its stable width so that nothing shifts when a label toggles. The dock tooltip and all four actions should behave as they do now.

Right now draw_map calls header_button four times and puts ImGui::SameLine() between each pair, so the four buttons always sit on one row. header_button already sizes each button to the wider of its two labels, so the width stays fixed when the colour mode or dock label flips. Nothing compares the sum of those widths to region.x, the content region width already measured for the map's a11y node. When the pane is narrower than the row, ImGui just keeps placing buttons to the right, and the dock button, which is the one a user needs to get a floating map back, is the first to be lost.

I want to know each button's width before drawing any of them. So I am splitting the width calculation out of header_button into header_button_width, which returns the ceiled wider-label width plus frame padding. header_button then calls it, so drawing and measuring cannot disagree. In draw_map I build a small table of the four label pairs, compute their widths, and hand them, along with the style's ItemSpacing.x and region.x, to a row-assignment function, header_button_rows, declared in the map header. It returns a row index for each button. While drawing, I call SameLine only when a button's row matches the previous one's. I could use ImGui's own wrap pattern, comparing GetItemRectMax against the window's content edge before each SameLine. That pattern mixes measuring into drawing, though, and it decides only after the previous button is already placed. A pure function over widths and spacing can be unit tested without an ImGui context, and it keeps the layout rule in one place.

Drawing now happens in a loop, so I collect the clicks into a small array and apply them after the loop, in the old order: rotate left, rotate right, toggle markers, then dock. The dock tooltip has to stay attached to the fourth button, so the IsItemHovered check runs right after drawing index 3, not after the loop, where the last item would still be that button but the intent would be less clear. The a11y ids keep using the same index values 0 through 3, so assistive nodes stay stable.

Edge cases for the row function: a region narrower than any single button must still yield one button per row, never an empty row or a negative index. A region exactly equal to the sum of widths plus spacings should fit on one line, so the comparison must be "fits if not greater". Spacing is counted only between buttons on the same row, not before the first button of a row. Widths are already ceiled, which avoids float rounding pushing a button onto another row when it should fit.

Tests for header_button_rows should pin down these cases: all buttons on row 0 when the width is ample, the exact-fit boundary, a wrap that starts a new row at the first button that overflows, one per row when the region is tiny, and rows that never decrease. The output size must equal the input size, because the loop indexes rows[i] for all four buttons.